Two test helpers each turn level values into raw bytes for comparison, and each has its own copy of the same code. One copy is the pass-value bytes helper in a test support header, the other is the built-values helper in the render data tests. Both repeat the same value-to-bytes lambda and the same loop over each sector's bound box, centre and radius. I want that logic written once and shared, so the two byte layouts cannot quietly drift apart.

Right now PassValueBytes defines a local lambda, add, that reinterprets a value's address as bytes and appends sizeof(value) bytes to a vector. It then walks m_sectors for m_boundBox, m_center and m_radius, walks m_surfaces for m_normal, m_plane and m_box, and finally appends each adjoin link. BuiltValues in the render data test has its own identical lambda and its own copy of the sector loop. I'll move the byte append into a namespace-level template, AppendBytes, and move the sector loop into an inline AppendSectorBounds. PassValueBytes and BuiltValues can then both call them.

The render test needs to include support/PassValues.h to reach these helpers. Its add lambda stays, as a thin forward to AppendBytes, because it is used in many places there. I'm not factoring out the surface loop. BuiltValues still writes it out inline, and I'd rather share only what I'm confident is identical in both.

The key is that the output stays byte-for-byte the same. The sector fields must keep the same order, and sizeof must be taken on the same types. A template takes const T&, so sizeof(value) still measures the referenced type, just as the generic lambda did. Since the helpers live in a header, AppendSectorBounds needs to be inline, while AppendBytes, being a template, needs no inline. Existing tests that compare these byte vectors should keep passing unchanged, and that is the check that nothing moved.